The end-to-end tests check dialogs only through the accessibility bus, and they cannot reach the page's context menu. Neither check shows what the user actually sees. A dialog or menu could be reported present and still be blank or never painted. I want the tests to confirm that such windows are really drawn on the screen.

Today the fixture's SetUp always starts the page service, and the only way a test learns about a window is through its title or the accessibility bus. Nothing reads the screen itself. The X session can now hand out the file where the server keeps its screen, so I can give E2eTest a helper that takes a window's geometry and waits until that area of the screen file looks drawn. I'm judging "drawn" by a colour count, with a threshold of 16, because a few words of smoothed text on a plain ground produce at least that many colours, while a blank or unpainted window has only one or two. Comparing against a reference image would be brittle across fonts and themes. The helper has to fail with a clear message if no desktop was started, and it has to pass along any error from reading the geometry. It waits up to WINDOW_LIMIT.

I'm also adding a flag so that a test can start the service itself, later. SetUp honours the flag, and the default keeps today's behaviour. The tests need to pin down two things. The dialog checks should confirm each dialog is drawn. A right-click on the page's text should open a titleless menu window, which the test finds by class among the new windows, and that menu should be shown as drawn.